Fitting a picture onto a white canvas of its original size currently resamples it into a separate, smaller bitmap and then grows the canvas around it, so two full images sit in memory at once. We want the resampled picture written straight into its place on the canvas, with bytes identical to the present result, so large pictures need less memory.

Today ResampleBitmap always produces a whole w × h destination, and ResampleInPlace copies the source and resamples back into the bitmap. A caller that wants the result inside a larger canvas, like the decor code that fits a picture into the centre of its white canvas, has to allocate the smaller bitmap and copy it over. I want an entry point in the resample dispatcher that writes into an area of an existing ie24RGB dest and leaves the rest alone. It will hand off to KernelResample24Into with ResampleKernelTable[filter - 1] and a TBandRunner built from the progress record.

I am deliberately not generalising every resample path. I only accept the cases where ResampleBitmap already takes the kernel road: a kernel filter, a non-empty ie24RGB source with no alpha, not a single pixel, and a size that differs from the source. Anything else returns false with nothing written, so the caller falls back to its old route. The dest must be ie24RGB and must contain the area. I check x + w and y + h in std::int64_t, which is why I need <cstdint>. Tests should compare the area's bytes with a plain ResampleBitmap of the same size, confirm that pixels outside the area are untouched, and check that each rejected case leaves dest unchanged.